When the server runs headless, the Internet check prints only the status texts and the page URL. Now that the check can also reach friends over IPv6, that address never appears on standard output. The headless output should print the IPv6 URL too whenever there is one, so that users can share it.

Today CHeadlessCheckView turns each status text and each page URL into a line on standard output, written through print_line from the check's thread. It ignores everything else, and the interface gives it nothing for an IPv6 URL. The check is gaining the ability to open a pinhole in the gateway's IPv6 firewall and to produce a URL that friends can open. The interface will get a SetIpv6Url with a default that does nothing. Left at that default, the headless view drops the IPv6 URL, which matters most when the IPv4 address is shared by the provider and the IPv6 URL is the one friends need.

I'll override SetIpv6Url and print it with the same "Internet URL: " prefix that SetPageUrl uses, so anything reading the output handles both lines alike. The interface says the URL is empty when there is none. In that case I print nothing rather than a bare prefix, unlike SetPageUrl, which always prints. A test should check that a non-empty IPv6 URL produces exactly one line with that prefix and that an empty one produces no line.